Every control window currently keeps a second, off-screen image of its pixels. It paints into that image and then copies the image to the screen. This costs memory for every window, and the first paint shows later than it needs to. Painting a tall window with scroll bars also makes the toolkit start a drawing thread per core.

A window should paint straight onto the screen. It should hold a copy of its pixels only when a canvas draws on it between paints. Whatever that canvas draws must stay visible until the control repaints that area. Controls that need a copy, such as the source editor for its blinking caret, should show their first paint before the copy is made. Painting a tall scroll bar should start at most one drawing thread.

Right now `paintEvent` always calls `FitSurface`. It then paints the fresh part of the shown region (dirty plus not-yet-valid) into `h->surface` through a canvas built on a QPainter, and copies the surface to the window. So every window pays for a full surface, even one that nobody ever draws on outside a paint. I plan to branch on `Retained()`. A window without a surface paints the shown region directly with a QPainter on itself, draws the caret, and returns. The canvas setup, the `gPaintingClient` swap and the exception handling move into a shared `PaintControl`, so both branches use the same code.

The copy is created on demand in `MakeSurface`. When `BeginSurfacePaint` is called and no surface exists yet, it first fits the surface and paints the whole client into it, then marks it valid. That way, what a canvas draws afterwards sits on top of correct pixels, and the next paint refreshes only the parts the control invalidated. For controls whose `KeepsPixels()` is true, `KeepPixelsSoon` posts a zero-delay timer to make the copy after the direct paint has reached the screen. `surfaceDue_` keeps it from being queued twice. `ScrollSurface` must fit and move surface pixels only when a surface exists.

The edge cases to check:
- After a canvas draw, invalidating and updating must still repaint the control's own colour over the canvas pixels.
- A caret on a window without a surface must still paint.

I still need to confirm where the pooled threads come from. Filling many short spans into the image probably goes through the toolkit's threaded raster path, and painting directly may avoid it. If it does not, the pool needs its own limit.

The first test should show a window and assert that `HoldsPixelCopy` is false. It then draws lime through a control canvas and asserts a copy now exists, that the drawn corner is lime while the rest stays red, and that an invalidate and update bring back red. The second test shows a 200×900 window with both scroll bars and counts entries in `/proc/self/task` whose name contains "pooled", expecting at most one.